The "Подсказка" (F2) button in the exercise windows is called "help" in code: the control field, its object name "HelpButton", the form members and the click handlers. What it gives is a hint about the current answer, not general help, so the naming misleads. Name it consistently as a hint everywhere, with no change in behaviour.

The shared window builder creates the button labelled "Подсказка" and stores it as ExerciseControls::helpButton. It gives the button the object name "HelpButton" and wires F2 through registerKeyAction with KeyAction::Hint to click it while it is visible. The forms copy the pointer into their own HelpButton member and connect it to a HelpButtonClick handler. So the key action already says "hint", but the field, object name and handlers say "help". That is confusing, especially now that the forms move their answer handling behind a shared dialogue object and drop their own help() accessor and TutorHelp member. I rename the struct field to hintButton, the object name to "HintButton" and the F2 lambda capture to match. In the forms, HelpButton becomes HintButton and HelpButtonClick becomes HintButtonClick, and the exam visibility toggle uses the new name.

The object name change matters because any lookup by "HelpButton", such as findChild in tests or a style sheet, probably needs updating. That still needs a check across the project. The label, geometry, accessible description and the F2 visibility check all stay the same. A test should find the button by the new object name. It should also confirm that F2 clicks it when it is shown and does nothing when it is hidden, as in exam mode.